FormView has grown into one class whose state is spread across several source files. Every concern reaches directly into shared public fields: the window, the client area, the form, the view map, the pushing counter, the stacking hold, and even the list of window sizes the view has asked for. This makes it hard to see who owns what. Events code and geometry code both touch the same bookkeeping. The goal is for each concern to keep its own state private and for FormView's members to be plainly its own. The form's behaviour on screen must stay exactly as it is.

The geometry code is one of the files that make up FormView. It reaches FormView's state through plain member names: window, client, form, views, byObject, pushing and holdStacking. pushWindowGeometry also keeps requestedSizes up to date itself. When the window's size differs from the outer size it wants, it appends the client size it is about to request and trims the list to four entries. The events side then reads that list to tell a resize echo from a size the user chose. So two concerns share a piece of bookkeeping that really belongs to whoever interprets window events.

I am splitting the concerns into classes that keep their state to themselves. Event handling moves into an EventRouter that FormView holds as events_. Lists keep their shown rows in a ListPush::Shown, and property pushing gets its own object. FormView's own members take a trailing underscore: window_, client_, form_, views_, byObject_, pushing_, holdStacking_. That separates them from locals and from the members of the new helper classes. In this file most of the work is renaming.

The one change in behaviour is in pushWindowGeometry. It should no longer touch requestedSizes. Instead it calls events_.sizeRequested(clientSize) under the same condition as before, when window_->size() differs from outer. EventRouter::sizeRequested appends the size and trims the list to four, the same as the old inline code. The bookkeeping then lives next to the code that reads it.

I considered an accessor on FormView that returns the list by reference. That would keep the layering loose and leave two places able to change the list. Asking the router to record the request puts the limit of four in one spot.

The rest has to be careful but mechanical. minimiseRefused's queued lambda goes through self->form_ and self->window_; since it is defined inside FormView's own member function, it can still reach those private members. pushWindowState, regainFocus, releaseFocus, updateMenuBar, menuHeight, restack, restackAll and pushContainer all switch to the underscored names. Counter p(pushing_) still guards pushes the same way, and the windowState check on maximised, minimised or full-screen windows stays put.

The header has to declare the new names. It also needs the events_ member, declared in an order that the constructor initialiser list respects. Other files that read these fields through FormView need a look: the events code, for one, now asks for v_.pushing() rather than reading the field. The trailing underscore is easy to miss in a lambda or a ternary, so the build will catch any leftovers.

Tests should pin down that nothing changes on screen. A resize from the model records the requested client size only when the window's size actually changes. A size the window already has records nothing. The remembered list keeps the four newest sizes. A resize echo of a requested size is still not reported to the model as a user resize. A fixed-border form still gets setFixedSize, and borderStyle 2 still lifts its limits. Restacking and refocusing after container moves and visibility changes should behave exactly as before.